In the channel grids, a cell can only be opened for editing with the mouse. A keyboard user who moves to a cell cannot start typing in it. After leaving an editor, the arrow keys should still move through the grid, and F2, Enter or Return should open the current cell just as a click does. Up should not go past the first channel into the hidden title row.

Today the grids open an editor only from a click handler: onCellClicked in frm_chann and MSF_chann_Click in Form_Edit_Test. Pressing F2 or Enter on the grid does nothing useful. Row 0 holds the titles and is hidden by keepTitleRowInView, yet Up can still make it current. Both forms share the cell helpers in this header, so I want one shared entry point. It takes the grid and a callback that opens a cell, and the forms pass in their existing click handler. Adding a keyPressEvent subclass to each form would duplicate the logic.

I will use an event filter on the grid. It must act only when the grid itself has focus, because keys an open editor does not use come up to the grid too; F2 pressed inside an open box must stay the box's key. Modifiers other than the keypad one are ignored. F2 on row 0 or with no current column opens nothing. Up at row 1 is swallowed.

frm_chann also needs Up and Down in its text box to commit and hand focus back to the grid. Tests should press keys on the focused widget and check that focus is on the grid, which row is current, that the editor opens with the cell's text, that Up stops at row 1, and that F2 inside the box leaves the typing alone.